The enum that classifies how a transaction ends up for the day is called simply `Outcome`. It is used in the status namespace and in its readers: the day tally, the status file parser, the text/JSON/metrics renderers and their tests. The bare name is too generic. It says nothing about being the per-day bucket that the `today` and `since_start` count arrays are indexed by, and it can be confused with other notions of an outcome. Please rename it to something that says it is a day outcome, and update every use.

In this test, the helper `n` takes a `DayTally::CompanyFigures` and an `Outcome` and indexes `f.today` by casting the enumerator to `std::size_t`. The assertions after the log writes name `Outcome::kPending`, `kApproved`, `kDenied` and `kUnconfirmed`. Nothing in this file depends on what the enum is called beyond those spellings, so the work here is a pure rename to `DayOutcome`. The counts, the order of the rewrites and the restart check stay exactly as they are.

The real rename happens where the enum is declared, probably in the status header alongside `Counts`, `kOutcomes` and `outcome_key`. I'm doing a clean rename rather than adding an alias that keeps `Outcome` around. An alias would leave the vague name compiling and keep the confusion. With a clean rename, any place I miss fails to build.

The other users need the same change:
- the tally unit test, including its `life` table of expected last outcomes
- the renderer's `count` helper, the text view line, and the JSON and exposition loops that cast `k` back to the enum for `outcome_key`
- the sample-status builders that fill `today` and `since_start`
- the status-file parse test

The enumerator values and their order must not move. The arrays are indexed by the cast and iterated up to `kOutcomes`, so the emitted keys and the JSON and metric output stay byte-identical. That matters because other writers' status files still have to parse. No new test is needed: the existing tests, including the one where a fresh `DayTally` rescans the log and must reproduce the same figures, already pin down the behaviour. Their passing unchanged under the new name is the check.